With --video, the video is first written under a temporary name beside the requested file and then moved into place. Today that name is only put together from the process id and is never claimed up front, so a name already in use goes unnoticed, and an unwritable folder only shows up once ffmpeg runs. The temporary name should be claimed properly, an unwritable destination should be refused at once with a clear message, and a failed ffmpeg start should leave nothing behind.

Right now openVideo builds v.part with a local besideOf in this file's anonymous namespace. It keeps the folder and the extension so ffmpeg picks the same format, and it adds ".part-" plus getpid() in front of the name. That is only a string. Nothing checks that the name is free or that the folder can be written, and since no file exists yet, the early failure paths have nothing to clean up. The frame output for -o is moving to shared open/close/place helpers that write beside the final name, so I want the video to use the same shared besideOf and drop its own copy. I will keep the comment about folder and extension at the call site.

The shared besideOf probably claims the file on disk, and it returns an empty string with errno set when it cannot. So openVideo has to check for an empty v.part and report "cannot write " + path + ": " + strerror(errno) with status 1, before the frame size and ffmpeg arguments are set up. Because a file now exists once that check passes, both later failures need to remove v.part: a missing log or a failed pipe, and a failed fork (v.pid < 0). Otherwise a stray .part file stays in the user's folder.

Tests should cover three things. An unwritable destination folder gives the "cannot write" error and leaves no .part file. A normal run leaves only the final video. The two start-up failures should also leave no .part file, although they are harder to force and may need to be checked by reading the code.